Song playback drifts against the output device. The players count their steps on the steady clock, scaled by a pace figure for the device's crystal. Steps land by wall time, not by the frames the output actually renders. After stalls or bursts the timing wobbles, and a recording of the output does not keep strict tempo. Steps should be placed on the output's own frames whenever the output counts them, and fall back to moments when it does not.

Right now the playback sound interface hands TriggerCell only a time point, the end of the timer's wait, and exposes DevicePace so the timers can stretch their step count to the device clock. The kit implementation stamps plays with that moment and reads the pace off the mixer. Pace is a ratio, learned from callbacks. A stall or burst read as a rate bends every later step, and the frame a step actually lands on is never known to the players. I want the players to reason in output frames. They should ask the frame rate, which frame a play made at a given call lands on, when a call must happen to hit a given frame, and the earliest frame still reachable.

Each of these but the frame rate returns nothing while the output counts no frames, and the defaults do exactly that. The players then keep placing steps by their moments. So TriggerCell takes a small place value holding the moment plus the frame, with -1 meaning "placed by the moment". I prefer this to a bare frame because the sample editor's slots play through an output of their own and can only use the moment. In the kit, an output that is not stamped (offline rendering) places a play in the next block it renders. When stamped, EarliestFrame must skip one period, since a block may already be rendering. The player timers and any other PlaybackSound implementations or fakes have to drop DevicePace and adopt these calls. Tests should pin down the nullopt fallbacks, the one-period skip, and that a step's frame survives through to the stamp.